When kolm runs out of memory at some point after its log is set up, the allocation failure is never caught. The program ends abruptly with no line in its log explaining why. It should instead end the way other fatal errors do: with a fatal "Out of memory!" entry in the log and a failing exit status.

Today `main` builds the `QCoreApplication`, installs `outputMessage` and then does all the work in its own body. A `std::bad_alloc` thrown anywhere in that work leaves `main` uncaught, and the C++ runtime terminates the program without going through our message handler. Other code is gaining a catch in `inputStruct`'s file constructor, which turns a POS file that does not fit in memory into an ordinary error. Allocation failures elsewhere still need a last-resort handler.

I am moving everything after the handler install into a `run()` function in the anonymous namespace. `main` then calls it inside a try that catches `std::bad_alloc` and calls `qFatal("Out of memory!")`. A try around `main`'s own body would also unwind, but a separate function makes it obvious that the application object and the message handler stay outside it. It also makes clear that everything the run allocated has already been released by the time the handler runs. That matters because logging the fatal message needs some memory of its own. `qFatal` does not return, so nothing is needed after it.

A test should run the built binary under a tight address-space limit, set in the child before exec. It should check for a non-zero exit, empty standard output, and the fatal line in the log. That test probably cannot run in address-sanitizer builds.